When texels are matched to SDL's software renderer, polygons and quads cut at the window's edge do not show the same texels as SDL's own triangles. Texels that lie a hair off a polygon's edge are treated as inside it or outside it by accident. Pictures magnified past the window should light the same pixels however they are drawn.

Today addFan splits a convex polygon into a fan of triangles. With texels matched, it sets the last column and row of texels apart, of the box given or of the polygon's own box. It has no notion of how near a texel has to be to an edge before it counts as on that edge. Once the window cuts a corner, the cut vertices land at fractional texel positions. A texel only just inside or outside an edge then flips, so the texels SDL's software filler would take are not the ones we draw. I will give addFan a slack point, per axis, that comes from KTexelMatch::slackOf. Texels within that slack of an edge are taken as on the edge. I pass a point rather than one scalar because the texel scale differs in x and y.

I am also narrowing addPolygon's contract to a polygon of one mapping, such as a triangle or a parallelogram. The slack only makes sense when one mapping holds across the whole polygon. Every caller of addFan has to supply the slack, and addPolygon and the quad path probably need to work it out first. The tests should check magnified pictures whose edges fall inside the window: every pixel whose centre lies a pixel or more inside the picture is lit, and every pixel as far outside is black. They should also check that on the software renderer a texel-filled quad past the bound matches the triangles drawn past it.